The Members area's Quick List menu commands do nothing yet. Choosing "qAddNames", "qAddToSeveralCats", "qListCats" or "qIndivNameUtils" from the main window opens no window. Users need these Quick List screens back: adding names to a category, adding one name to several categories, listing and maintaining categories, and the per-name utilities. Without them, quick lists can't be built or maintained from the application.

The members installer registers each window with `mainForm.InstallWindow` under a string key, paired with a lambda that calls `LaunchModal` on a freshly made form. Find, organizations and the names form are already wired this way. The four Quick List keys have no registration here, so their menu entries probably go nowhere. The dialog classes for them now exist under members/quicklist. They take only a parent widget and reach the data through `DM->tbQL`, unlike `TOrgForm`, which is handed the database and a table. So each registration is just an include plus a one-line lambda that passes `&mainForm` as the parent, following the existing pattern rather than some menu-specific dispatch.

The key strings must match the ones the menu actions use, or the commands will still do nothing silently. I need to check those names against the action definitions. Each dialog shares the `tbQL` table, so opening them modally keeps any two from moving its cursor at the same time. A test should trigger each of the four keys and confirm the right dialog class opens as a modal child of the main form.